The desktop file chooser tests that drive the chooser with fake key presses are flaky. Today they wait until the chooser window is viewable and then sleep a fixed 800 ms, hoping that by then the folder has been listed and the window has the keyboard. On a slow or loaded machine the keys can arrive before either has happened, so the test fails for no real reason. We want these tests to press keys only once the chooser has really listed its folder and really holds keyboard focus. Tests should still skip when no virtual display or window manager is available.

Right now `ChooserOnADesktop::start` launches the file-chooser host with a mode and a hex-encoded start folder, then waits for "shown". Each test polls `windowIsViewable` for the chooser's title and then pumps the event loop for a fixed 800 ms. The comment on that sleep in the files test reads "listed and focused", and that is exactly what the sleep is guessing at. Being viewable does not mean the window manager has given the window the keyboard. It also does not mean the directory model is populated. If Ctrl+A arrives before the list is filled, it selects nothing. If Return arrives before focus, it goes nowhere. A fixed delay is the wrong tool for both.

For listing, the host already knows how to count listed entries. With `--until-listed COUNT` it prints "listed COUNT in SECONDS s" and then withdraws the chooser, which is no use for an interactive test. I'll give the host a sibling option, `--report-listed COUNT`, that prints the same line but leaves the chooser up. On the host side this means parsing either option into the count, withdrawing only for `--until-listed`, and flushing stdout after the printf. Without the flush, the line may sit in a pipe buffer and the test would never see it. `start` then takes the expected entry count and passes it along. After "shown", it awaits "listed" with the same 20 s allowance. Callers know their counts: the files test writes two files into "old camera", and the folder test starts in an empty directory, so 0. With a count of 0, I expect the host's listing check to pass as soon as it first runs, since the listed total can't be below zero. That is worth confirming against the probe's logic.

For focus, the honest signal is the window manager's `_NET_ACTIVE_WINDOW` on the root window. I'll add `isActive(title)`. It runs `xwininfo -name title` to get the chooser's window id and `xprop -root _NET_ACTIVE_WINDOW` for the active one, using the host's environment so both talk to the right display. It pulls the first hex id from each output with a regex and compares them numerically via `stoul` base 16. Comparing numbers rather than strings avoids mismatches from zero padding. Waiting on this for 10 s replaces both the viewability wait and the sleep. One caveat: if the manager marks a frame window active instead of the client window, the ids would differ, so I should check how the test window manager reports it. I'm relying on `testing::outputOf` existing with that shape, and that needs a look.

Skipping has to change too. Previously any non-empty reason from `start` meant the test skipped. That would now hide real failures, such as the host not starting, no "shown", or no "listed", as skips. So the tests skip only when `xvfb` or `manager` is missing, which are the environment problems. Any other non-empty reason becomes an assertion failure carrying that reason.

I considered keeping the sleep and only lengthening it. That just trades flakiness for slowness, and it still proves nothing about focus. Polling the chooser's own UI for the entry count from outside would be harder than letting the host report it, since the host already has that probe.

The tests should pin down that the keys are only sent after both "listed" and an active-window match. The existing expectations stay as they are: the files test still gets back both odd names byte for byte, and the folder test gets the non-UTF-8 folder back.